The image reader has one test that checks two unrelated things: how sizes grow to powers of two, and how bad or missing files fail. When it breaks, its name does not say which behaviour went wrong. The checks that an image larger than the context's largest allowed size is refused, and that one within it is enlarged correctly, also sit among the bad-file checks, though they are about sizing. I want each behaviour in its own test, named for what it checks, so a failure points straight at its cause, as in the other test files.

Today the test named SizesGrowToPowersOfTwoAndBadFilesFailCleanly starts by resampling a uniform 300x200 image up to 512x256 and checking the no-rescale flag keeps 300x200. It then builds a number of malformed inputs (a header claiming 16384 x 16384 pixels in a 100-byte file, garbage, truncations) and expects each to read as empty. After the malformed inputs, and before the missing-file and truncation checks, sit two checks on a small 100x10 pattern: with a largest size of 64 the read is empty, and with 128 it comes back as 128x16. Those last two are about how far a size may grow, not about broken files.

I will split the test in two. The first, SizesGrowToPowersOfTwoWithinTheLargestAllowed, keeps the resampling checks and gains the two largest-size checks on a 100x10 image encoded with tgaPattern. The second, BadFilesFailCleanly, opens its own ScratchDirectory, since each test needs its own scratch space, and keeps every malformed-file and missing-file check. The bad-file loop still reads a prefix of a small image, so I need to check that the second test defines its own small image and does not depend on the one now made in the first test. I will also include platform/gl.h directly. The tests use the platform::GLFW_ORIGIN_UL_BIT and GLFW_NO_RESCALE_BIT constants and glfwReadImage, and they probably arrive today only through test_support.h. This file should not depend on that.

This is a split, not a change in what is checked. Each assertion should keep its expected value: an empty result at 64, a "128x16 " prefix at 128, "300x200 " with no rescale, and 0 from glfwReadImage for a missing path. After the split, each test should pass on its own and in any order.